When the descriptor limit is too low, the gateway refuses to start. Its message gives a total, but the parts it lists do not add up to that total. Some parts are hidden in an "or more". The refusal should name every part that makes up the needed limit, so an operator can see why that number is asked for.

Today Plan computes `needed` as inUse + kOwn + exchangeReserve() + fewestRoom. fewestRoom is the least room whose places, after a quarter of it goes to lingering connections, still reach kFewestPlaces. So part of `needed` is those lingering connections, and kOwn is a further part. The refusal in Start only says "kFewestPlaces or more" and never mentions kOwn. The reader cannot rebuild the total from the parts given. I will split fewestRoom into kFewestPlaces plus the lingering share and keep that share as `lingeringAtNeeded` on the budget. The total stays the same, and the message can then name each part exactly.

The alternative is to recompute the lingering share in the gateway. That would copy the loop that finds fewestRoom, so keeping the value on the budget is better. The header comment for `needed` should list what it sums. A test should check that the numbers named in the refusal add up to `needed`.